Pairs saved in the pair editor only reach the deck's files when the deck is closed. If the program ends without a proper close, for example after a crash or a power cut, every pair saved in that session is lost. Each saved pair should be in the deck's text and data files as soon as it is saved.

Today CloseDeckFiles and SaveDeckData are the places that write the deck. It replaces the data file in one step. Then, if the editor changed a pair, it writes MergedDeckText, and it skips that write when the text equals LoadedDeckText. I want savePair to call CloseDeckFiles after each save. That reuses the atomic writes the close already trusts, instead of adding another writer. A failed write shows its error. The pair stays saved in memory, so the close can still write it or ask.

Once saves write the file, "as loaded" is no longer the right thing to compare against. The file may hold an earlier save, and a change that is taken back must be written back. So writeDeckText needs a DeckState field, WrittenDeckText, holding what it last wrote. It stays empty while the file matches the load, and FreeDeck clears it. This header comment should then say that each save also writes, and that the skip compares against what the file holds.

A test should pin down several things. A save reaches the file at once. Saving again unchanged makes no write. Reverting a change restores the loaded bytes. Fifty new pairs survive an end without closing, with a history line for each. The close then writes what the saves already wrote.